printerstatus is unhelpful to someone meeting it for the first time. It has no --help or --version. Any command line it cannot use, whether an unknown option, a missing value, a port or fault it does not know, or a poll count out of range, gets the same bare usage block with exit 2 and no word on what was wrong. Users want `printerstatus --help` to explain on standard output, with exit 0, what the program does, each option and its default, how the root is chosen, and an example. A bad command line should name its problem on the first line of standard error, followed by the usage.

Today `main` walks the arguments two at a time. An inner while loop skips any `--usbbidi` flags because that one takes no value. Everything else has to be a key with a value, and a single chained if accepts only the good combinations. Anything else falls to `Usage()`, which prints three lines to stderr and returns 2. So "--polls 0", "--polls abc", "--frob x" and a trailing "--port" with nothing after it all produce the same output. The `--usbbidi` restriction works the same way: `Usage()` again, with no word that USB bidi only supports USBPRN01: and the faults none or unplug. The `--polls` check uses `atoi` and holds it to 1 through 100, so "3x" probably gets through as 3.

Other tools such as usbport and qzprinter are moving to a shared `common/cli.h` helper, and a new test runs each program's --help, --version and bad command lines. So I'll use the same pieces here rather than writing my own. `AnswerHelpOrVersion` runs first, before any parsing, and gets the whole help text: a paragraph on what the program does, the usage, then a details block. `UsageError` through a small `Bad(why)` handles every rejection, so each one names its cause and then the usage. I keep the usage string as a constant because both paths need it. The help has to say where the root comes from. Here that is a fresh /tmp/printerstatus-XXXXXX, or the DIR given to --keep-root, and QZ_ROOT is not used. The shared root paragraph that usbport uses would be wrong for this tool, so I write this one myself.

I'm rewriting the loop as a plain one-step walk. `--usbbidi` just sets the flag and continues. Any other key must be one of the four known options, or it's reported as unknown. Next the key must have a value, and only then is the value checked per option. That lets each message say exactly what the option accepts and what it got. For `--polls` I'll use `ParseNumber` with a ceiling of 100 and reject zero explicitly. That keeps the old 1 to 100 range and probably stops junk after the digits from being accepted. An empty `--keep-root` value used to be taken as-is. Now it is refused, because an empty folder name can't mean anything useful.

The `--usbbidi` check has a subtle point. Before, it tested the effective port and fault, defaults included. I'm tracking `portGiven` and `faultGiven` and only complaining about a value the user actually typed, so the message never blames an option they didn't pass. The help gives the defaults as USBPRN01: and unplug, and both already fit `--usbbidi`. I should confirm that `Options` really starts with those values, since otherwise the two checks would differ. The option order doesn't matter: `--usbbidi` can come before or after the others.

One edge case: "--port --usbbidi" reads `--usbbidi` as the port value and reports a bad port. That's reasonable, because the user named an option without giving it a value. Exit codes stay as the help states them: 0 when the whole run completes, 1 when a step fails, 2 for a command line that can't be read.

The test should check that --help and --version exit 0 on stdout, and that each of --port, --polls, --fault, --keep-root and --usbbidi begins a line of the help, since the shared test matches by each line's first word. A few bad lines should also be checked: an unknown option, a missing value, a polls value of 0 or over 100, and --usbbidi with LPT1: or with busy. Each should exit 2 with the reason on the first stderr line.